The headless window placement code is harder to follow than it should be. Whether the window is shown is set separately in every presentation case and again inside helpers, and restore and move logic sit in small out-of-line functions. I want it condensed so visibility is decided in one place, with no change in behaviour.

Right now `Placement::Present` assigns `shown_` directly in three branches: false for kHide and true for kShow and kMinimize. The maximize and full-screen branches go through `Zoom`, which also sets it to true. kRestore calls a private `Restore()` that resets `rect_` from `restored_`, clears `restored_`, sets kNormal and sets `shown_` again. The rule is simple: everything except kHide shows the window. So I'll set `shown_ = how != Presentation::kHide` once at the top, let kHide fall through into kShow's return, and remove the `shown_` writes from the minimize branch and from `Zoom`. `Zoom` is private and is probably only called from `Present`, but I need to check that no other caller depends on it setting `shown_`.

`Restore()` is only four statements and has a single call site, so I'll inline it into the kRestore case and drop its declaration from the header. `Move` becomes a one-line inline in the header that writes either `*restored_` or `rect_`, keeping the documented rule that a maximized or full-screen window takes the request as its restore rectangle. Tests should pin down the following. `shown()` is false only after kHide. Restoring with nothing saved leaves `rect()` unchanged. A `Move` while maximized changes only the rectangle that kRestore brings back.